The status bar gives no live readout while working in the paint box: where the mouse is, what object is being drawn and the current magnification. I want that shown and kept current as the mouse moves or the zoom changes, so people can place points precisely. The main window should also respond to double clicks in the paint box.

Today the main window reacts to the paint box through its press, move, release and zoom handlers, and it fills a fixed set of five status panels in panels_. None of these panels follows the mouse. The paint box is gaining a doubleClicked signal and a mouseLeft signal, so the window needs a handler for the double click. I also want one dedicated label, readout_, which the window will give a fixed share of the status bar. I will not overload one of the five existing panels, because their contents have other owners.

The readout has to refresh even when no mouse event arrives. A wheel zoom, a keyboard zoom or the new fit-picture command all change the magnification while the mouse stays still. So ShowReadout takes an optional point, and when none is given it uses mouseAt_, the last position I store. When the mouse leaves the box, mouseAt_ probably needs clearing so that a stale coordinate is not shown. A test should check three things: the text changes on a move, it updates on a zoom without a move, and it behaves sensibly after the mouse leaves.